When an update finds a package linked onto the end of an executable, extracting it means writing to an output path that the caller must pick and later clean up. If the update stops partway, a stray file can be left behind. I want the extracted package to land in a temporary file in the executable's own folder, owned by whoever asked for it and deleted when that owner is done. A trailer that turns out to be missing or damaged should produce no file at all.

Today `ExtractLinkedPackage(exe, found, out)` copies `found.length` bytes from `found.offset` into a path the caller supplies. It returns the count, or -1 when `found` does not describe a real package. Choosing the name, keeping it private and deleting it afterwards are all the caller's job. The existing test shows that on failure the out path reads back empty. So the caller still has to remember to remove something, and every caller has to get this right on its own.

`platform::TempFile` already handles ownership, moves and deletion. I'll have extraction return one, created in `platform::FolderOf(exe)`, so the package sits next to the executable. I could let the caller create the `TempFile` and pass in its path, but then a failed extraction would leave an empty owned file that the caller has to notice. When extraction creates the file itself, it can refuse up front if `found.found` is false and hand back a closed `TempFile`. If the copy fails it can drop the file before returning. `FindLinkedPackage` stays as it is: it reads the trailer once and reports `found`, `offset`, `length` and an errno-style `error`. That includes rejecting a length that reaches before the start of the file.

The trailer test belongs with the linked package tests, so I'll move it there and drop the linked-package include from the package reader test. The new test should check several things:
- The found offset and length are both 3.
- The returned file is open, sits in the scratch folder and reads back as "PKG".
- No temp files remain once it leaves scope.
- A missing file reports `ENOENT`.
- Extracting from a damaged trailer returns a closed file and leaves no temp files.

Names and modes of temporary files are probably covered by the `CreateTempFile` tests, but I should confirm that before trimming the `TempFile` test.